A run whose events come ever closer together plots without end, and each graph keeps every point it plots, so memory eventually runs out. When a graph cannot get room for its points, the user should get an error box naming the graph and the simulation time where it happened, and be told that the run goes on and the graph keeps only the points it has room for. The run itself must be untouched: the same steps and values, bit for bit, as the default run.

Today StoredPoints keeps every point a graph plots, in blocks that never move. When a block cannot be had, push_back throws std::bad_alloc and leaves the points as they were. The constructor in openWindow asks for the expected room at once, so a graph can fail before its first point. Nothing bounds how many points a graph keeps. What the plotter does with a refused block, and whether it ever tells the user, still needs a look.

My plan is to cap the points kept and thin past the cap. Every second point goes, then only every second point plotted is kept, while the first and the latest always stay. Room is made at the first point instead of in the constructor. Graphs that announce their points still get room for them all at once. The others grow by blocks of StoredPointCap / 4, at most DefaultBlockPoints. When a block is refused, the cap falls to the room already held, so later points are thinned in place and no memory is asked for again. The plotter then shows one error box per graph, giving the graph number and the time, and the run goes on. Stopping the run or dropping the graph would throw away a good simulation over a picture.

This test sets StoredPointCap to 4000, so each graph grows by blocks of 1000. The hook grants only four blocks, so each graph's third block, at point 2001 (time 250.125), is refused. The test pins down several things. Exactly six blocks are asked for, so none after the refusals. Each graph misses its latest point exactly once. There are exactly two message boxes, with the exact text. The samples count and the fingerprint match the default run.